When the density field shows a fixed value, it is painted in the desktop's Button colour. That is also its look before any grade is chosen. On palettes where buttons are shaded differently from the window and frames, it shows as a mismatched patch. The fixed density should blend into its surrounding frame. "Other" should still look like a normal input field.

The fixed look currently sets the field's Base to the application palette's Button colour. The pre-choice look does the same. The existing test only checks that palette entry, so it passes even when the painted result differs from the frame around it. The real fault is assuming that Button matches the frame's fill. Some palettes break that. I will make the fixed field's Base transparent so the frame's own fill shows through, whatever the style draws. Picking some other palette role would just be another guess.

Tests should check what is actually painted, not palette entries. In the fixture I am adding a painted() helper. It maps a point in a control's coordinates, which may lie outside the control, onto the window. It then grabs that one pixel and returns its colour. The grade tests use it under a palette with Button darkened. They compare a pixel inside Text1 near its right edge with one just left of it. For a fixed density and before any choice, the two should be equal. For "Other", the field's pixel should equal the palette's Base.